The viewer's state is one global `viewer` struct, declared in a shared header and zeroed and filled in by WinMain. Any file can reach into it, so it is hard to tell who owns what. The state should belong to the window code alone, and the program's entry point should only read the options, make the window and run the message loop.

Today WinMain includes "viewer.h" and zeroes the global `viewer` itself. The comment there says this is so it starts afresh even when run a second time in one process. WinMain also stores `instance` in it before calling CreateViewerWindow(&options). Other files include the same header to reach SetStatus, FollowPicture and the struct. I am moving the struct into the window file as a file-static that holds the instance, controls, picture, saveTo and lastSaved, and making SetStatus and FollowPicture static there. The dialog code then returns what happened instead of writing the status line itself. WinMain passes the instance to CreateViewerWindow as an argument.

The main file now includes command_line.h, for ViewerOptions and parsing, and viewer_window.h instead of viewer.h. The zeroing has to move with the struct, and CreateViewerWindow probably needs to clear it before storing the instance, so a second run still starts clean. I still need to check where that happens. A test should check that two runs in one process start with an empty lastSaved and saveTo.